After an IMDb search in the movie lookup window, the result list comes back enabled, but the arrow keys and Enter do nothing in it until the user clicks it first. The list should keep the keyboard once the search ends, so a title can be picked by keyboard alone.

While the HTTP request runs, Timdb_form::lataa disables Hakutulos_lista, hyvaksy_button and peruuta_button, so that only Abort and the close box take input. A scope guard restores their earlier enabled states afterwards. Disabling a widget that has focus makes Qt move the focus elsewhere. Re-enabling it does not bring the focus back. So the list ends up enabled but without the keys. The new test expects Down to move to row 2 and Return to open the details view.

I'll note whether focusWidget() is the result list before disabling anything. In the same guard, after re-enabling, I'll call setFocus on the list only if it had the focus before. I don't want to force the focus onto the list every time, because that would steal it from a field the user was actually in. The restore runs inside the guard, so it also happens when Get throws. The test should check that after the search the focus widget is Hakutulos_lista, and that keys sent to the active window move through the list and accept a title.